The editor's Run preview shows only an ungrouped report, while `quillon run --group` can group records with sum lines. A template's group headers and totals therefore cannot be checked from the editor. `quillon edit` should accept `--group COLUMN ...` with `--data` and preview the report grouped the same way `run` groups it.

Today `PreviewSource` carries only the data path, query, table and record limit. `EditPreview::Make` passes an empty group list to `RecordFeeder` and sets the options to `prNumbersAlignRight` and `prScaled` only. I'll add a `groups` vector to `PreviewSource`, outermost first. I'll also add a `GroupColumns` helper that maps names to column indexes. On an unknown name it reports an error listing the source's columns, and it rejects more than ten groups, which is the `rlSum01`..`rlSum10` range. With one helper, the edit command's `CheckData` and `Make` validate the same way. A bad column then fails at startup, before the window opens, instead of only at Run. When groups are present I also include `prAutoSum`, because the totals in sum lines come from the engine's automatic sums.

Tests need to reach the viewer window, so I'll expose it through a `Viewer()` accessor. It returns nullptr before any `Show` call and when `Show` had no report. Since the accessor returns a `TCustomWWWRepViewer` and `GroupColumns` takes a `data::DataSource`, the header needs forward declarations for both. Tests should cover three things: an unknown column gives an error naming the columns, an eleventh group is refused, and a grouped preview shows group sum lines. Separately, the preview window should not quit the app on close; I'll set `WA_QuitOnClose` to false on it.